Opening a port by a usb: name does not work today. Only plain local device names are accepted, so users cannot pick a serial adapter by its USB identity. A usb: name should select the matching local port and open it exactly as if that port had been typed. When no port matches, the open should fail.

Right now com_Open resets port_lost and named_backend. It then asks each registered backend in turn whether it claims the given name, stopping at the first one that does. No backend probably knows what a usb: name means, so such a name either goes unclaimed or gets misread as a device path. The cleanest fix is to translate the name once, up front. That way every backend keeps seeing only ordinary device names, and the "as if typed" behaviour follows by construction. The other option is to teach each backend's claims() about USB names, which would duplicate the lookup on every platform.

I will check for the prefix with usb_IsUsbName. Then com_ResolveUsbName writes the local name into a stack buffer of USB_PORT_NAME_SIZE. If resolving fails, com_Open returns false right away. The buffer must live in com_Open's own scope, because name points into it during the backend loop. The new helper, its header, and the CMake entries still need adding. Tests should pin down three cases: a resolvable usb: name opens the same port as its local name, an unresolvable one returns false with no backend chosen, and a non-usb name behaves as before.